The comments at the ends of lines in the render-side struct declarations (triangle headers, 3D and 2D vertices, animated textures) no longer line up. Some start at one column and others at another, and a few sit far to the right of their field, such as the plane-normal comment on the triangle header. Sibling headers have the same problem. This makes the byte-layout documentation harder to scan and produces noisy diffs whenever the formatter touches these files. I want these declarations to match the project's formatting style exactly, with no change in meaning or layout.

These structs are raw layouts: TriangleHeader, Vertex3D, Vertex2D and AnimatedTexture. Each field carries a trailing comment that documents a bit meaning, a colour byte order or a coordinate set. The comment columns are inconsistent today. In TriangleHeader, the Normal line's comment is pushed well past its neighbours, probably because its type was renamed to PackedVec3 without re-aligning. Flags and Texture are padded to the same column as BlendType, Layers, BumpFlag, SortKey and RunLength. In Vertex3D, the LightU/LightV comment sits three columns further right than the others. In Vertex2D, the lone comment on X, Y has extra padding. The same drift shows up in the model and room headers and in the lighting code, along with over-long wrapped lines and doubled blank lines.

The cause is formatting drift, not logic, so the fix is to apply the project's formatter style rather than hand-tune columns. That style probably aligns trailing comments within each run of consecutive commented lines. A field with no comment ends the run, which is why BumpTexture and Lightmap split TriangleHeader into two groups: Flags/Texture align together, and BlendType through RunLength align together. For Vertex3D, all commented lines align to the column forced by the longest declaration, "float LightU, LightV;". A single-comment run like Vertex2D's just gets the standard two spaces. I won't pick a different alignment by hand. The next formatter run would only undo it, and that churn is exactly what I want to end.

I must not change field order, types, array sizes such as Spare[36], or default initialisers like Kind = 0, Period = 0 and FrameCount = 0. These structs mirror file and vertex-buffer layouts, and kVertexStride2D depends on Vertex2D's size. Comment wording also stays as it is; only whitespace moves. The companion headers and sources get the same treatment. In those, the formatter also rejoins wrapped static_assert conditions and function parameter lists up to the wider line limit, re-packs the LightTerms initialiser into columns, and drops doubled blank lines. None of that alters any expression.

For verification, the existing static_asserts on sizeof and offsetof in the sibling header should still compile unchanged, which confirms the sibling header's layouts did not move. A full build should pass with no new warnings. Running the formatter in check mode over these files afterwards should report nothing, and that check is the real guard against the drift coming back.